A telephone-rate recording given directly to transcription comes out differently from the same recording converted first with sox. Resampling does not match what sox produces, so results depend on whether the user pre-converted the file. Audio that needs resampling should be converted the way sox converts it where the FFmpeg build allows. The same file must give the same samples, and the same words, on every run.

At present `AudioConverter::remake` sets up the SwrContext with input and output layouts, formats and rates, then calls `swr_init` on it as it stands. That means FFmpeg's built-in resampler does the work. sox uses the SoX resampler, so an 8 kHz file resampled here gives different samples than one sox has already brought to the target rate. I want to ask for `SWR_ENGINE_SOXR` through `av_opt_set_int` before initialising. Not every FFmpeg is built with soxr, so if setting the option or `swr_init` fails, I reset the engine to `SWR_ENGINE_SWR` and initialise again. An error from that second attempt still reaches the existing PlatformError.

There is a trap. On 16-bit samples soxr adds dither seeded from the clock, so identical input gives different output from run to run, and the words can change too. Forcing `internal_sample_fmt` to planar float keeps soxr off the dithering path. I set it in the same chain as the engine and need `libavutil/opt.h` for the option setters. The thread-count determinism test should feed a clip sox has converted to 8 kHz, so the samples pass through the resampler. Every run must then produce the same transcript.